When the word list cannot be saved, the CLI keeps fetching pages but then exits with 0, as if everything worked. Scripts and users get no hint that their results were never written. The run should still go on, but the exit status must report failure.

Right now the test sets a directory where the word list file should be and puts a file inside it, so no write can replace the word list. It then expects the run with "--pages 3 ab" to return 0. The tool tolerates the failed save, which is good: all three requests still reach the site, and the directory and its contents stay as they were. The problem is that the outcome looks the same as a clean run. The save failure is probably noted somewhere and then dropped instead of being carried through to the exit status.

I want to keep the behaviour where the run goes on rather than aborting early. That means the CLI has to remember that a save failed and return a nonzero status at the end. I pick 5, and I still need to check that no other failure already uses that code. The test keeps its request count and its directory checks, and now expects 5. Its name changes to say that the run also reports the failure.